At startup the host creates its windows and devices first and only afterwards loads the start scene's rooms. Those rooms' X files are read and parsed only when the rooms load, so that time is added on top of window and device creation. The start scene's X files should instead begin reading ahead before the application is created, so the reading overlaps with that work and startup gets shorter. No behaviour should change where room loading would not read ahead anyway, such as graphics from resources or loading only one room. Errors in the scene description should still be reported by the normal load.

Today LoadSdiRooms starts the section readers through ReadRoomXFilesAhead only once the scene description is being loaded. By then CreateApplication has already made the windows and devices, so the readers' threads have nothing to overlap with. HostWinMain has the module descriptions once MapSharedValueTable has run and before CreateApplication, so it can start the start scene's read-ahead there, but only when g_bNo3D is false.

I'll add a CMyD3DApplication method that takes the first entry of m_SimModuleDescriptions under m_hSimModulesMutex, copying its module path and scene file name out before releasing the mutex. It then resolves the file with ResolveMediaPathIn, parses it with ReadInfoFile, and hands the Rooms_Section under SimModuleProperties to ReadRoomXFilesAhead with first slot 0, since the first module's rooms take the first slots. It skips everything when bGFXFromResource is set or iLoadOnlyFollowingRoom is not -1, because room loading does not read ahead in those cases either. An empty list or an empty scene name, a path that fails to resolve, or a file_parser_error all just return without doing anything, because the real load will find the same problem and report it. Missing sections fall back to a static empty ptree, so no exception leaks out. I'm not putting this read-ahead inside CreateApplication, since the point is to start before it.

The sample-scene test should call the method before the per-module loads, the way the host does, and still expect S_OK with no message. That checks the loads pick up the files already read ahead and don't double-read or clash over slots. I still need to confirm that LoadSdiRooms takes over readers that are already running instead of starting new ones.